Several orndal commands and gate helpers write the largest block sizes (128 V words, 2048 bits) as bare numbers, each in its own copy. The --block option of this read command repeats 2048 this way. The limits should live in one place the driver also uses, so every command stays in step.

This command declares `--block` with an accepted range of 1 to 2048, and that 2048 is typed in as a literal. The same number appears in the sibling command's `--block`, in the write command's element check, and in the gate count and rejection hints. `kLongestVBlock` and `kLongestBitBlock` already exist, but they sit in the orndal parsing header rather than somewhere shared. If the driver's limit moves, these copies drift apart without anyone noticing. I plan to move the two limits into `driver/shared/transfer_limits.h`, include that header here, and pass `kLongestBitBlock` as the upper bound.

I use the bit limit here and not the V limit. The option applies to every gate type, and the per-area 128-word limit is probably still enforced by the rejection hint. The accepted range stays 1 to 2048, so behaviour does not change. A test should pin down that `--block 2048` is accepted and that 2049 is rejected.